The deadlines section of the tools window lists every deadline and lets you open an employee's deadlines, but it gives no way to change the kinds of deadline. Each kind's validity in months and how many days ahead to warn can't be adjusted from where the deadlines are actually reviewed. I want a "Tipi di scadenza..." command in the section, reachable with Alt+S and with a hint and a mention in the help text, that opens the table of deadline kinds. When that table is closed, the section, and its Tipo filter in particular, should reflect whatever was saved there.

Today DeadlinesSection takes a single DeadlinesOpener, a function of parent and employee record number, and keeps it as a const reference. It serves two places. openRow calls it for a non-badge line (a badge line goes to the record instead), and cmdDipendenteClick calls it with the current line's employee, or 0 when nothing is selected. Both call followFiles() afterwards. The section has no path to anything other than one employee's deadlines, so a command for the kinds of deadline has nowhere to lead.

I could add a second std::function parameter and member next to the first. But the section stores a reference into the window's Openers struct, and the program fills those openers in after construction. A struct DeadlineOpeners with an employee member and a types member keeps that one reference and stays a single field in Openers. It also groups "where the section's lines and commands lead" in one place. So the constructor takes const DeadlineOpeners &, the member becomes m_openers, and both existing calls go through m_openers.employee, with unchanged guards and behaviour.

The new cmdTipiClick calls m_openers.types(window()) if it is set, then calls followFiles() either way. That last call is the point of the request. The types window can rewrite the file of kinds, and the Tipo combo must pick up a new or renamed kind once it closes. If the opener is unset, the click does nothing beyond re-reading.

For the layout, I put the button on the count line at QRect(537, 449, 210, 30). The lblConteggioScadenze caption narrows from kWidth to 527 so the two don't overlap. I also narrow the list's name column from 180 to 170 and the state column from 180 to 175. The key is Alt+S in commandKeys, which matches the & mnemonic on "scadenza" in the command text. I still need to check that no other command in this section already uses Alt+S. The texts go with the other section strings: typesCommand, typesHint, and an extra clause in helpText.

Outside this file, several things change. The header gets the struct and the new slot. frmStrumenti's Openers switches the deadlines field to the new type. The launcher wiring assigns deadlines.employee as before and deadlines.types to open frmTipiScadenza, which has to be registered as a per-use window. That window and its texts, including a bracketsInType check, are a separate piece of work. The existing test harness assigns the old single opener, so it must move to deadlines.employee and gain a types stub.

The test should click cmdTipi and check that the types opener ran exactly once. While the table is "open", it should write a new kind with DeadlineTypes::write. After the click returns, cboTipoScadenza should list that kind, for instance "Corso gru" at index 1. That shows the section re-read the file after the window closed. The existing employee checks stay as they are, including that cmdDipendente with no current line passes 0. The test should also confirm that no platform messages appeared.